The glide computer and position page settings are each a separate atomic variable. The fix-processing thread, the reach worker and the position page read them while the user interface rewrites them, so one pass can mix old and new values from a single edit. Related settings should be published as consistent groups, the way the map settings already are. A reader should take one coherent copy per pass. The thermal average decay should no longer be kept as its own stored value. The loader's behaviour and defaults must stay exactly as they are now.

Today the glide settings are loose atomics in the glide namespace: g_useDemInfo, g_autodetectRadius, g_patternAltitude, g_baseSize, g_varioString, g_averageNthermals, g_thermalAverageDecay and the rest. The bearing letters are separate atomics too, frame::g_goLeft and g_goRight. The settings loader test pins them one by one. Its BuiltInDefaults table and the edge-case test pair each stored key with the live atomic or map settings copy and its expected value. Because each atomic is read on its own, a reader can see pattern altitude from one write and ground clearance from another. The map settings avoid this by using core::SharedValue.

I'm following that same pattern and grouping by subject. One group covers the glide calculation values. One covers the thermal average: averageNthermals, initCirclesMacCready and showAverage. One covers display text: font sizes, the alt, vario and lon/lat strings, showWhileCircling and the goLeft/goRight letters. Each group becomes one SharedValue with its defaults as member initialisers. I considered making each atomic a SharedValue of its own, but that fixes nothing, because the trouble is fields that belong together. One struct for everything would be too coarse: the loader and the option pages touch these in separate sections. The letters move into the display group because they only decorate position-page text.

The decay is now derived from averageNthermals (ThermalAverageDecay in thermal_average.h) instead of being stored. So the test drops its "thermal average decay" default row and its "decay for one thermal" edge row. The averageNthermals check stays, including the clamp to at least 1. Whether the decay for one thermal still comes out as 0 belongs in a thermal average test, not here.

The loader now does a Get into a local copy, fills the fields from the reader, and Sets the copy once per section. ReadGlideSwitches, ReadFonts and ReadGlideValuesAndPosition each publish at the end. ReadFonts still calls frame::CreateViewFonts after publishing, so the fonts see the new sizes. The position page's Fonts, StoredModes and SaveMode read from the snapshots. SaveMode probably needs to update one field of a group without losing the others. Any other readers of the old atomics elsewhere in the project still need a look.

In the test, BuiltInDefaults takes one copy of each group, and the edge-case test takes copies of the glide and display groups after LoadSettings, reads fields from those copies, and reads the thermal group with its own Get. I take them after the call so they hold the loaded values, not the pre-load defaults. The rows now hold plain int, float and char16_t values instead of atomics. The Row helper probably needs a constraint on which arithmetic types it accepts, hence the new include of concepts. That is worth confirming against the helper itself.

The test must keep pinning the same things. The built-in defaults must match the member initialisers: useDemInfo 1, autodetectRadius 0.5, baseSize 20, baseListSize 16, goLeft 'L', goRight 'R', averageNthermals 3, pattern 1000 and ground clearance 500. The edge cases must survive the regrouping. AutodetectRadius is still read in hundredths (1.25). PatternAltitude still comes in unsigned (4294967295) and GroundClearAltitude still gets 2147483648. VarioString 4 still falls back to 0, and LonLatString 3 with VarioString 0 still becomes 1. goLeft still goes through 16 bits and becomes 'A'. macReadyManualDef still falls back to 1.0 when it has no number.